Several tests rename a working-directory preset by calling setText on its item. That skips the name editor, its name rule and the rename record. The tests should rename a preset the way a user does, so that what they check after a send or save reflects a real rename.

The workflow tests currently call setText(0, "RENAMED") on the 71st preset item of list_wd. That changes only the visible text. It never opens the editor delegate, so the name rule and the upper-case display are never applied. The other tests suggest the item also records the rename through a renamed role that the delegate sets, so a plain setText would probably leave that record unset. I want a shared helper in the fixture header. It calls editItem on the item, finds the open QLineEdit whose accessibleName is "wd_line_edit", selects all, types the name with QTest::keyClicks, presses Return, processes events, and reports whether the item now shows the name in upper case.

One edge case matters when finding the editor. Closed editors are hidden at once but deleted later, so the viewport can still hold stale QLineEdits. I skip hidden ones, and I return false if no editor is found, so the caller's QVERIFY fails clearly. Callers in the send and save tests switch to this helper. The one test that needs a name longer than any editor allows still sets the text and the renamed role directly, and restores both with a scope guard.